The test that checks the case-insensitive "Rvx-Varno.mdb" file-dialog filter pattern relies on implicit conversion from string literals to QString in its loop. That fails to build, or warns, under strict string-conversion settings. It should build cleanly and still check the same three spellings.

The loop iterates a braced list of three same-length string literals while binding each element as const QString&. The list's element type is really const char*, so every iteration builds a temporary QString through the implicit ASCII constructor. With QT_NO_CAST_FROM_ASCII defined, which this project probably uses given its QStringLiteral habit, that conversion is unavailable and the test does not compile. Compilers that warn about range loops binding a reference to a converted temporary also complain about it.

I can keep the loop and iterate as const char*, which is what the list holds, and convert explicitly with QString::fromUtf8 where the regex match needs a QString. Wrapping each literal in QStringLiteral would also work, but the shorter form keeps the list readable. The wildcard pattern, the three spellings and the negative "otra.mdb" check stay the same, so the test still confirms the pattern matches any letter case. Other tests in the project that loop over plain literals are worth a look for the same problem.